The ack floor tool is meant to show the least per-record work a monitor can do on this machine, so its numbers can be set beside the real monitors'. Today it uses its own quick frame scan, which relies on the driver writing each frame in one piece, rather than the frame assembly the monitor actually does. The floor therefore leaves out part of the real per-record cost and may treat odd input differently. The tool should find frames exactly as the monitor does while still acknowledging each record, and still journal it when asked.

Right now `CAcknowledger::Take` appends each chunk to `m_pending`. It walks forward looking for a 0xF1 byte and reads the length from the next byte, taking the frame size as that length plus 4. If the whole frame is not there yet, it stops. When the frame is complete and its code byte is 0x27 or 0x28, it calls `Acknowledge`. Consumed bytes are then erased from the front. The comment above the method says this is fine only because the driver writes whole frames. That assumption is the problem. The monitor does its own assembly, with its own buffering and resync work, and this stripped-down scan skips that work. The floor is supposed to measure the monitor's unavoidable cost, so it comes out lower than it should. It also may not handle split or noisy input the way the monitor does.

I could try to make the hand-written scan closer to the monitor's. But then two framers would drift apart over time. The simpler fix is to use the monitor's own `CFrameAssembler`. `Take` just forwards each chunk to `OnReceiveData`. A callback, passed in when the assembler is constructed, hands every finished frame to a new `OnFrame`. `OnFrame` checks the code byte and returns early for anything other than 0x27 or 0x28. For records it does what `Acknowledge` did before: it writes the journal row and then sends `kAck`. The pending vector goes away, and the header comment should say the tool assembles frames as the monitor does.

The callback captures `this`, so construction order matters. `m_assembler` must be declared after the other members, and the acknowledger must never be copied or moved. I still need to check how it is owned in both the single-thread path and the `--hand-over` path. I am assuming `FrameBuffer` is indexable and has `size()` and `begin()`. It may be a fixed-size buffer that is larger than the frame it holds, so I should not copy all of it into `row.frame`. Instead I take the declared length plus 4, clamped with `std::min` to the buffer's size, which means adding `<algorithm>`. Reading `frame[2]` assumes the assembler never hands over fewer than three bytes. I need to confirm that in the assembler rather than take it for granted.

Beyond this file, the build for the tool probably needs to link whatever target provides `protocol/FrameAssembler.h`. That needs a look in the build files.

A test should feed frames split across several chunks and check that each record is acknowledged exactly once. It should put stray bytes before a frame and check the record is still found. It should send a frame with some other code and check it is not acknowledged. With a journal attached, it should check that each row's frame holds exactly the declared length plus 4 bytes and that sequence numbers increase by one. Running the same input through the monitor's path would confirm both see the same frames.